The simulator program has no way to stop on its own after producing a set number of frames. It just runs until it is killed. Users want it to exit cleanly after a chosen frame count, via a `--frames` option, and want that option listed in `--help` like the others. This makes scripted and automated runs bounded and repeatable.

The test `helpDocumentsEveryOption` runs the simulator with its help flag. It checks that the exit code is 0 and that standard output contains each known option string: `--help`, `--port`, `--bind`, `--fps`, `--seed`, `--flash`, `--fault` and `--verbose`. It also checks that every fault name from `faultName` across `kFaultCount` appears. The program itself is about to gain a `--frames` option that caps how many frames it emits before exiting. That option also has to be registered with the argument parser so it shows up in the help output. I'll add it next to `--fps`, since the two are related.

The test change is small: put `--frames` in the list of options the help text must mention. Then a later refactor can't silently drop it from the documentation. The actual frame-limit behaviour is a separate matter. It probably needs its own test that runs the program with a small count and checks that it exits by itself, including edge cases such as zero, negative or non-numeric values. I still need to decide how those should be handled.